Log lines written late in a thread's or the process's life can misbehave. The line prefix (timestamp plus " name[pid:tid] ") is cached per thread, but the cache uses thread_local std::string objects. These have destructors, so once a thread's destructors have run, exit-time handlers that still log touch objects that are already gone. Logging must keep working for the whole exit path. The prefix should still be cached as it is today, with the local time worked out once a second and the process part once per thread, and the output format must not change.

Today Log::linePrefix keeps its caches as function-local thread_locals: a time_t stampSecond and a std::string stamp for the formatted local time up to the seconds dot, and std::string process, std::string processName and int processID for the " name[pid:tid] " part. On each call it rebuilds the stamp when the second changes. It rebuilds the process part when the identifier or the name reported by ProcessInfo differs from the cached ones. Then it puts together the stamp, three millisecond digits and the process part.

The trouble is the std::string thread_locals. They have non-trivial destructors, and the runtime runs these when the thread ends, or at exit for the main thread. Handlers that run after that point may still log. linePrefix would then read or assign to strings that are already destroyed. Assigning to one can also register or rebuild a thread_local with a destructor that never runs. The fix is to hold the cached state in objects with no destructor at all: fixed char arrays with lengths and plain integers, grouped in two small structs, StampCache and ProcessCache. I make these namespace-scope thread_locals. They are trivially destructible, so there is nothing to tear down, and they stay valid memory for the thread's whole life.

Two other routes come to mind, and I don't take either. Leaking a heap-allocated per-thread string would avoid destructors, but it allocates on every thread and still needs a plain pointer. Dropping the cache would slow every line, and the existing comment explains that the cache is there because most lines share a second. Fixed buffers keep the fast path and the exact format.

The stamp buffer is 32 bytes. snprintf truncates safely, and I clamp the recorded length to min(n, size - 1) and treat a negative return as zero. That way a strange year can't make us append past the text. The process part has fixed limits too: 96 bytes for the name and 160 for the whole text. If the name or the built string doesn't fit (name.size() >= sizeof name or text.size() >= sizeof text), I still build the full string for this call in a local std::string and use it through a string_view, but I leave the cache alone. So a very long name costs a rebuild on each line but is never cut short. The cache's processID is written last and starts at -1, so a half-filled or never-filled cache never matches. Comparing the name through a string_view over the cached bytes keeps the match exact, including after a rename. The tid is only captured when the process part is built, as before, so one cache per thread stays correct.

The name and identifier are now read into locals once, and the " name[pid:tid] " builder moves into a small helper, processPart, so the cached and uncached paths share it. <cstring> is needed for memcpy. The prefix is still reserved and appended the same way, just from the arrays and the view. Whatever calls linePrefix from exit paths probably needs no change, but it's worth a look.

Tests should check that the format is unchanged: date, time, dot, three millisecond digits, then " name[pid:tid] ". They should show that a second change updates the stamp and that a rename or new process identifier updates the process part. A name longer than the buffer must appear in full across repeated lines. Logging from a thread_local destructor and from an atexit handler should produce correct prefixes without faults, ideally under a sanitizer.